The NFe web-service code still reads the system clock directly when it judges how far the SVRS status-service receipt time is from the current time, and when it picks today's date for a consulted note's folder. Because of this, that logic cannot be driven by a controlled clock in tests. It should use the project's shared time source, the same one the rest of the codebase is being moved onto.

TNFeStatusServico::TratarResposta measures the gap between ret.dhRecbto and QDateTime::currentDateTime(). If the host is SVRS, the gap exceeds 50 minutes, and the state is not in daylight saving time, it shifts FdhRecbto back by 3600 seconds. TNFeConsulta::AtualizarNota falls back to QDate::currentDate() for the folder date when EmissaoPathNFe is off or dEmi is invalid. Both read the OS clock directly, so the one-hour correction and the folder choice cannot be pinned in a test. The other modules are moving to core::agora() and core::hoje() from core/relogio.h, so I will include that header and call those functions here as well.

I could instead inject a clock member the way SimuladorECF or TEFPrincipal do with m_relogio. These classes have no clock member, though, and a shared source keeps every caller consistent. The comparison logic stays exactly as it is, including the qAbs, the division by 60 and the strict greater-than-50 test. Tests should set the shared clock and check the threshold: a gap of exactly 50 minutes must not shift the time, and a gap of 51 minutes outside daylight saving time must shift it by one hour. A test should also check that the fallback folder date follows core::hoje().